The link layer reports what happens only by painting status panels: a link text in panel 1 and lamp pictures in panels 2 and 3. Everything that watches the link, whether tests, benchmarks, command-line tools or collection, has to implement both panel callbacks and work backwards from panel numbers and picture names. That ties the link to the window's look and makes simple observers clumsy. The link should report what happened instead, such as coming up or going down, a request sent, or a receive pass ending. Observers should react only to the events they care about, and the window should keep deciding what to draw.

Today the unit-setting tests watch the link through a recording LinkView from link/recording_link_view.h, which they hand to SendRequest. The helper IgnoringView overrides ShowPanelText and ShowPanelPicture with empty bodies just to satisfy the interface. One other observer repeats that boilerplate. The link-text view in the soak program compares panel numbers and keeps the text. The latency benchmark tells polls from replies by checking kPanelSendLamp against kPanelReceiveLamp. The cause is that LinkView only speaks in panel terms, so the link's meaning is encoded as UI state.

I am replacing LinkView with a LinkEvents interface whose callbacks are LinkUp, LinkDown with a reason, PortLost, RequestSent, PassEnded, ReceiveStopped, AnswerOverdue and CollectionStopped. It is probably best to give them empty default bodies, so an observer that ignores everything becomes an empty subclass and IgnoringView shrinks to one line. The window's code keeps ShowPanelText and ShowPanelPicture as plain methods. It turns events into panel 1 text and lamp blinks, and tracks the blink phase of each lamp itself. LogCollection no longer needs a separate link view argument, so its callers drop it. The kOnLine and kOffLine texts move out of the link layer: the window and soak code probably get them from ui/status_panels.h, and the console tool defines its own.

In this file I swap the include for link/recording_link_events.h and the recorder type, and shrink IgnoringView to an empty subclass. The tests should still check the writes on the fake port, so they remain about what goes on the wire, not about panels. The recorder should capture events in order, so tests can later check for example that a request was sent and whether it was accepted.